The server existence test treats the name as a LIKE pattern. So "abcde_" or "abc%" is reported as existing whenever some other name matches the wildcards. The test should report a name as existing only when that exact name exists. Names containing "_" or "%" are then checked correctly.

Today the existence test hands the name to the server as a LIKE pattern and nothing more. The ExistenceCache test ServerTestTakesTheNameAsALikePatternOnly pins that down. With "abcdef" present, "abcde_" and "abc%" both come back 0 (found), because "_" and "%" keep their wildcard meaning. Only "nosuch" gives 5105. That is wrong for a name that really contains those characters. A quote and a backslash already count as part of the name, so the wildcards are the odd ones out.

I want "_" and "%" to count as the name's own characters, so "abcde_" and "abc%" return 5105 like any missing name. The quote and backslash cases should still match only themselves. I'm renaming the test to ServerTestLooksForTheNameItself and flipping those two expectations. The query-building code still needs a look to see where the pattern is formed. The likely fix is to escape the wildcards in the pattern, or to compare for equality instead of using LIKE. Whichever I pick, the backslash case must keep passing.